After a confirmed firmware, the language-table step can only report whether it showed its own message. So the caller cannot tell a skipped table from a failed one, or from a stop by the operator. The operator also has no way to stop a run partway through. The wanted result is that the caller knows what happened to the table, that a stop is honoured while the table is being sent, and that the firmware's success is still reported whenever the table did not go through.

Today sendLanguageTable returns a bool: true when it showed "Update and Language sended success!", and false in every other case. That covers a missing or empty table, a table too large for the two-byte block count, an Abort (whose message it shows), and any other exception, which it swallows silently. UpdateRun::finish only uses that bool to decide whether to tell the firmware's success. Now the run has to report a result to its caller, with fields for whether the firmware was confirmed, whether the table was sent, and whether the run was stopped. A bool cannot express "stopped", so I am replacing it with a four-way outcome: Sent, Skipped, Failed, Stopped. Two more booleans would be the obvious alternative, but they would allow combinations that make no sense.

The table run pumps the event loop at several points: during reconnect, before announcing, and after each block. Each of those pumps needs to check session.stopRequested and throw Abort with StoppedByOperator. The catch then has to map that message to Stopped instead of Failed. Unknown exceptions should also become Failed with a visible message, not be swallowed. The header comment changes too: the firmware's success is told unless the table was Sent. I would test each of the four outcomes, with a stop requested during the block loop.